Several names in the graphics and picture code describe their contents poorly or are misspelt: a 32-bit blend-capable bitmap type, the picture's pixel member, a settings field called project, and a field spelled DIsplayDurationCycle. The wanted outcome is that the names say what each thing holds, so readers and tests stop tripping over them.

The picture document tests read the decoded pixels through a member named picture, so a check comes out as shown.picture compared with doc.Live().picture. That reads like comparing two pictures, not their images. The oversize-photo test builds a Bitmap32 just over kMaxImageDimension wide, and that type name only gives a bit depth and says nothing about its role. The pixel member is becoming image and the 32-bit type is becoming BlendBitmap. In this file that means two edits: the JPEG round-trip comparison uses image on both sides, and the too-wide bitmap is constructed as a BlendBitmap.

The behaviour each test pins down stays as it is. A new picture made from a JPEG keeps its bytes and reloads to equal pixels. A photo one pixel wider than the limit is refused with ErrorCode::TooLarge. Other users have to follow the same renames: DecodePhoto results, checksums and the window tests. Probably the header include moves too.